Each place that picks a SIMD version of a routine (the plain grid record scan, reading plain values, packing wanted values, placing merged days, estimating raw days) checks the processor's AVX2 and AVX-512 support itself and builds its own list of usable versions. The code is duplicated, and a run cannot be held to a lower level than the processor supports, for example to check or compare the portable path on an AVX-512 machine. I want one shared rule, applied the same way at every such place, that decides which versions a run may use and which it picks as the fastest.

Today every dispatching file has an available_* function. It starts with the portable version and appends the wider ones only when processor_has_avx2() or processor_has_avx512bw() says so. A static vector caches the result, and the hot entry point takes back() of that span once. The header structs PlainRecordScan and PlainValuesReading each hold a name and a function pointer. Their field names differ: scan for one, read for the other, and other names in the other files. The list only reflects what the processor can do, and the feature tests are repeated in five places.

I want each file to declare all of its versions at once, each tagged with the SIMD level it needs (portable, avx2, avx512), and let a shared template do the filtering. Its usable() returns the entries this run may use, narrowest first. Its best() returns the widest of those. That puts the decision in one place where a run-level cap can also apply. I prefer this to adding a cap check beside each processor_has_* call, which would just copy the same logic five more times. The public types become aliases of one Variant<F> with a common field, function. So the tests change from scan.scan and reading.read to .function. The placer, estimator and packing headers probably need the same aliases.

Some edge cases matter. The portable entry is always listed first, so usable() is never empty and best() always has something to return. The tagged lists keep the narrowest-first order, which the header comments rely on when they say the last entry is used. usable() hands out a span, so the Variants object has to be a function-local static that outlives all callers. best() is still stored in a static at the call site, so whatever limits the run has to be settled before the first call. A later change would not take effect.

Tests should check that every usable version matches the bytewise or general reference, as they already loop over the spans. They should also check that the portable entry is always first, and that best() matches the last usable entry, so the hot path and the listed variants cannot drift apart.